The package check does not always give the same verdict the installer's uninstall log would give. It judges each archive entry by the archive component's ANSI name, which already has best-fit replacements for characters the code page lacks. Such an entry then looks "Logged" under a changed name instead of being flagged "NotInCodePage". Entries larger than 4 GiB get a truncated size. Names that the Windows versions before 11 rename, such as "aux.txt", are not judged by those stricter rules, even though a package must install on every version. The check should report exactly what the installer will log.

Right now `OnListFile` takes `header.FileName`, the ANSI name from the archive component, and uses it twice. It is turned into UTF-8 for `entry.stored`, and it goes through `AnsiToWide` into `JudgeEntry`. `JudgeEntry` then calls `WideToAnsiExact` on that wide string. Because the string came from ANSI in the first place, that conversion cannot fail, so the "NotInCodePage" branch never fires for archive entries. The best-fit name passes as a valid name, and we report a logged name the installer would never write. The size has the same kind of flaw: `header.UnpSize` is only the low 32 bits.

The fix is to read the library's own record. I'll take `rar.CurrentHeaderEx()` inside the callback, which means the lambda now has to capture `rar`, and build the name from `FileNameW`. I can't assume that buffer is terminated, so I bound the read with `wcsnlen` and `std::size`, and that needs `<iterator>`. I should confirm that `CurrentHeaderEx` always returns a valid pointer while the list callback runs. The size becomes `UnpSizeHigh` shifted left by 32 and OR-ed with `UnpSize`, done in unsigned long long so the high bits aren't lost.

For the verdict itself, I could keep the hand-rolled chain in `JudgeEntry`: exact conversion, then `ExtractedEntryName`, then `EntryStaysInside`, then the length limit of 259. That would still be a second copy of the installer's logic, and that copy already misses the pre-Windows 11 renaming. It is better to call the installer's own naming routine on the wide name. I'll pass it the rules with the older-Windows renaming turned on, plus `WideToAnsiExact` as the code-page converter. Then I map its verdict onto the four strings we already print and copy its name into `entry.logged`. For verdicts other than Logged, I still need to check what name that routine hands back, probably an empty one, so the report doesn't show a stray logged name.

That routine's `EntryStaysInside` probably works on wide strings now. So the `SETUP.INI` check for the `Uninstall` fileN entries has to convert the ANSI value with `AnsiToWide` before testing it. The refusal text stays the same. Any other callers of the old ANSI `EntryStaysInside` and `ExtractedEntryName` still need a look.

Tests should cover five cases. An entry whose name has a character missing from the code page must come out as "NotInCodePage", and its stored UTF-8 must be the real name, not the best-fit one. An entry like "aux.txt" must get the logged name the older-Windows rules give it. An entry larger than 4 GiB must report its full size. A path that escapes the folder must still give "Outside", and an over-long name "TooLong". Finally, an extra file in `SETUP.INI` with a relative path that leaves the folder must still be refused.